When a user types an extract target that names a folder on a file server, such as "host:sub/" or "\\host\share", the extract dialog's target check should refuse it. It should say the folder "is on a file server" and create nothing. This should hold even when a local folder with that exact name exists. An explicitly relative path like "./host:sub/" should still be accepted.

validateTargetFolder already returns 1 for usable targets, such as a new nested folder it creates ("new/deeper/", with or without a trailing slash), and it reports through answers and the created flag. A server-style target should instead return 0, leave created false, and put a message containing "is on a file server" last in answers.texts. It must not fall through to the local existence check or mkdir. Otherwise a local directory literally named "host:sub" would be silently reused, and "host:other/" would be created on disk. So I classify the text of the path before touching the filesystem, and I don't rely on what stat finds. Both the "name:" prefix form and the double-backslash form count as server paths. A "./" prefix marks the path as plainly local and must bypass that rule.

The test creates a real "host:sub" directory. It loops over the three server forms, resetting created each time and checking the return value, the flag and the last message. It confirms that "host:other" was never made and that "./host:sub/" still validates to 1.